Each parameterised test file that runs against several server flavours repeats the same boilerplate: a name and a server accessor, a printer so failures show the flavour's name, and a lambda that names the test instances after the flavour. This should be shared in the test support header so new flavour tables stay short and consistent.

Today the account-statements test declares its own Flavour struct with Name and Server fields. It also defines a PrintTo overload so gtest messages show the flavour name, and passes INSTANTIATE_TEST_SUITE_P a lambda that turns param.Name into the instance name. Other flavour-parameterised tests probably repeat this pattern, which still needs a look. I'll put a common head struct in the support header holding Name and Server, and each test's Flavour will inherit from it and add its own fields.

Printing goes through operator<< on the base, declared next to it in testsupport so argument-dependent lookup finds it. A PrintTo in each file would defeat the sharing. The instance namer becomes a small functor with a templated call operator, so it accepts any TestParamInfo whose param has a Name. The operator<< needs <ostream> in the header. Because Flavour now has a base class, aggregate initialisation of the tables needs an extra pair of braces around the name and server. Names must stay valid test identifiers ("modern", "mariadb11", "mysql9" are). A check is that the instance names and failure messages still read exactly as the flavour names.